Two pointer cases still go wrong, or at least have no test. In the first, the pointer moves from one bottom menu button straight onto a neighbouring one in a single move. The button it lands on should light and show its own tooltip, just as it does when the pointer arrives from the map. In the second, the pointer rests on a building button such as GUILD while cities change hands and the status line turns to the keep's storm. The button should stay lit and its tooltip should come back. Both need tests that catch any regression.

The tooltip tests so far cover a pointer that comes from somewhere neutral. One shows that menu and building tooltips stand where nothing else is written. Another rests on GUILD several separate times in a stormed keep. That second test checks that a city changing hands lets go of the pointer's hold and that GUILD lights again when the pointer comes back. Neither test covers a pointer that never leaves the buttons. Neither covers a single rest that lasts through the events that disturb hover state. Those are the paths where a missed "enter" or a dropped hold is most likely. Leaving one button straight onto the next can look like no change at all. A taking that releases the hold mid-rest can leave the button unlit until the pointer moves.

For the jumps I want one scenario, "tooltip_jumps", which first dumps an "away" frame with no menu tooltip. It then steps the pointer across the four bottom buttons: menu, list, view, brief, then menu2, view2 and list2. That order mixes horizontal, vertical and diagonal jumps and revisits buttons, so nothing passes just because a button was lit once. At each rest I check three things. The button's box differs from "away" by more than 250 pixels. The pointer alone changes fewer than 150, so this can only be the hover face. The tooltip area holds more than 150 letter pixels. The tooltip area also differs by more than 100 pixels from the previous rest, so the tooltip is the new button's and not a stale one left behind. The boxes are fixed coordinates for the four buttons: menu and brief on the upper row, view and list on the lower.

Comparing against the previous frame means keeping a pointer to it. I keep the frames in a std::vector and reserve the full count from std::size of the rest table up front, so emplace_back never reallocates and leaves `last` dangling. That needs <vector> and <iterator>. Copying frames would also work, but it is heavier and easy to get wrong.

For the lasting rest I want a "stormed_rest" scenario with three dumps: "before", "ferry" and "mill". The census must pin the events down; otherwise a test that simply missed them would pass. Marsh Ferry (city 4) belongs to blue before and to red at "ferry". Hill Mill (city 2) is still red at "ferry" and blue by "mill". The status line must differ by more than 100 pixels between "before" and "ferry", which proves it turned during the rest. In each of the three frames GUILD's top edge must hold more than 100 white pixels of the hover frame, and the building tooltip area more than 150 letter pixels.

Whether the hover code itself drops the hold on a taking without re-entering, or skips the enter when it moves button to button, still needs a look. Whatever fix that needs belongs in the panel's hover handling, not in these tests. The two scenario scripts have to exist with those dump names and with timing that puts the captures inside the rest.

The run limits I pass to Play (1000, 300 and 800, 300) are generous. The thresholds follow those of the existing tests, so they stay tolerant of font and palette details while still telling lit from unlit.